The help text for the decoder's format options leaves out two rules that users now run into. It does not say that --groups applies to every input file. It also does not say that --stats and --history print on standard output, so the decoded groups cannot go there as well and must be sent to a file. Users get a usage error with no warning in the help. The help should state both rules.

kFormatHelp currently describes --groups as reading "group logs" without saying that the option covers every FILE given. It describes --stats and --history as printing on standard output, but never says this clashes with decoded groups written there. The tool now rejects that combination. The usage errors in the tests show this, for example "--history --json -o - a.txt" and "--stats a.txt - < b.txt", with a message telling the user to send the groups to a file with -o FILE, or -o /dev/null for none. So the help has to explain the rule before someone hits it. I am rewording the --groups entry to "read every FILE as a group log". I am also extending the --stats entry to say the decoded groups must then go to a file, naming -o FILE and -o /dev/null, which match the error message.

For --history I add a pointer, "as with --stats", so the -o choices are named once instead of repeated. I have to keep each line within the column width the rest of the table uses, so the --groups sentence is rewrapped across its three lines. The help string has no test of its own. The behaviour it describes is pinned by the usage-error cases, so I will check that the help wording stays consistent with those messages.